Several Python entry points each parse the optional reference-measure name, laplace and floor arguments into an explain::RefMeasure by hand. They all repeat the same copy-and-raise boilerplate, and each carries its own include of the parser header. We want one shared way of doing this so every binding behaves the same, and so a future change to measure parsing lands in one place.

Right now the fold-input builder calls explain::parse_ref_measure on its own. It turns the optional std::string into an optional string_view, sends a failure through fail(), and copies the result into in.measure. The multiclass prune-to-tables path, the multiclass pruned fit and the bank's prepare_measure do nearly the same thing, but they report errors through raise_nr directly. The serving helpers already have optional_measure, which does this for the "None means no measure" case. Nothing covers the "None means the default measure" case, and that is the case these callers need.

I'll add ref_measure_arg to the serving helpers. It takes the optional name, laplace, floor and an output RefMeasure, raises on error and returns false, in the same style as the other bool-returning helpers there. I'll build optional_measure on top of it instead of keeping two parser call sites. Each caller then makes one call and returns false or nullptr. This file switches from the ref_measure_name include to serving.hpp.

Before I replace fail() here, I need to check that it and raise_nr set the same Python error. A test should pin down that a bad measure name still raises, that None gives the default measure, and that optional_measure still leaves its output empty when no name is passed.